When an operator types a command holding several queries, such as "VOLT:LIM?;CURR:LIM?", the reply shown often lacks the later answers. A line that arrives after a short pause is cut off, and it can then be mistaken for a late answer to the next command. Each typed command should show one answer per query it holds, however late each comes within the receive time-out. The periodic poll should still recognise replies that belong to earlier commands.

At present, the typed-command path in LinkSession::Act calls ReceiveAnswer with MoreLines(). That waits for the first line and joins only lines that come within a short pause. The poll uses MoreLines::SecondLine when a DMM is present and MoreLines::None otherwise. So the number of lines expected depends on the model, not on the text sent. An answer to a second query that comes after kMoreLinesPauseMs is left in the port, and it throws the next exchange out of step. The right count is the number of queries in the command. I'll use QueryCount on the text after ";;" has become ";". It has to ignore empty segments, so "VOLT?;" counts one and ";CURR?;;OUTP?" counts two.

The reworked ReceiveAnswer takes an explicit line count and a Trailing choice. The operator path passes Joined, because extra lines belong to what the operator asked and should be shown. The poll passes 2 or 1 with Stale, because more lines than expected there mean the reply was an earlier command's. Tests should check QueryCount across the edge cases. They should also check that a second answer coming 300 ms late still appears next to the first in the shown reply.